When the CLI's `large` command tiles a transparent image, a stray `Stiles` directory holding the padded intermediate picture shows up under the output's `clearL` folder. That intermediate is not part of the result and should not be left behind. Only the tiles and pieces that make up the output should remain.

Today the tiling run for a transparent PNG writes tiles under out + "/clearL", and the test checks that the opaque corner of a tile is "255,0,0,255" and that a far pixel has alpha 0. While padding the image, the large path apparently lays the source on an intermediate picture. That picture probably gets written through the same tiling or saving route into a "Stiles" directory next to the real output, and nothing removes it. I still need to find where the padded canvas is saved. The fix is probably to stop saving that canvas into the output tree, or to keep it somewhere temporary, rather than deleting it after the run, which would leave it behind if the run fails partway.

The test loops over each engine, so the check has to hold for every engine. Inside that loop I am asserting that out + "/clearL/Stiles" does not exist, next to the existing pixel checks. The transparency of the tiles must stay exactly as it is. The JPG piece-format run that follows is another path to check for the same leftover.